When the page tabs have keyboard focus, it is hard to see which tab Space would activate. The focused-tab mark comes only from the style, and some styles draw a faint mark or none. Tab-bar focus should show the same visible focus frame as other keyboard-reachable controls in the program, on the tab that Space would click, so keyboard users can tell where they are.

Right now GuardedTabBar only sets State_HasFocus in initStyleOption, for the tab at keyboardTab() while the bar has focus. It then relies on the style to turn that flag into something visible, and how visible that is depends on the style. The program already has a shared frame, FocusFrame::Draw from widgets/FocusFrame.h. I want the tab bar to draw that frame itself over tabRect(keyboardTab()) after QTabBar::paintEvent runs. I keep the State_HasFocus flag so styles that add their own mark still do, and I move the old comment into paintEvent, since that is where the frame now lives.

The widget must not end up with two frames, ours and the generic one. I set the kDrawsOwnFocusMark property in the constructor so whatever draws focus frames elsewhere, probably the new keyboard-access code, knows to skip this widget. That code still needs a look to confirm it checks the property. Edge cases are an empty bar, which gets no frame because count() is zero, and losing focus, which gets none because hasFocus() is false. A test should check that the frame follows the keyboard tab and disappears on focus-out.